Tests reach into the runtime's admin context directly through a member accessor on the runtime so they can call safe_export. That ties test code to a runtime method that tests should not depend on. Tests need one shared way to obtain an admin context that production code does not rely on.

Right now the crash-lifecycle test and the export-over-an-earlier-copy test both get an admin context by calling `admin_context()` on the opened runtime and pass it to `engine::safe_export`. I want tests to stop depending on that accessor as public runtime surface. So tests should get the context through a helper in the fixtures namespace, `testing_support::admin_context_of`, which takes the runtime by reference. That is why the call sites dereference twice, `**rt`, as the existing `write_padded_rows(**rt, ...)` helper already does.

The helper lives in its own fixtures header, `runtime_access.h`. Each test that uses it includes that header next to `open_runtime.h`. The behaviour of each test must not change. The same context reaches `safe_export`, and the same return codes and assertions follow. Any other test that still calls `admin_context()` directly probably needs the same switch, so I need to search for it. Whether the runtime's accessor can be narrowed afterwards also needs a look.